The effect tooling cannot yet describe three record kinds, ELECT, SPIRAL and ZANPLU. A fresh record of one of these kinds does not come out with the layout and default values that the format tables give, and files that carry nonsensical values for them are not caught. I want all three kinds to be fully supported. New records should match the tables field for field. Loading a file should reject reversed bolt-duration ranges, reversed or too-small trail point counts, and spiral pool sizes whose trail buffers would need more than 65535 indices, each with a clear message.

The effect parameter tests are table-driven. DefaultRecordsMatchTheTables holds entries of kind number, byte offset, width and expected value, and each entry checks one field of a freshly built default record. BLUR (kind 8) and ZANBBD (kind 9) are examples already in it. HostileFiles pairs a mutation of an EffectFile with the error message a load should produce. An empty string means the file must still be accepted, and some entries carry a trailing kind, offset and value to check a byte after loading.

The descriptors for ELECT (5, 300 bytes), SPIRAL (4, 344 bytes) and ZANPLU (10, 272 bytes) are being defined alongside the existing kinds. ELECT and SPIRAL share an emitter block for pool size, emission period, per-emission count, interval range and camera radius. I can cover the new kinds by adding rows to the two existing tables. A separate test per kind would duplicate the harness, and the tables already express exactly what I want: the raw bytes at each offset. Checking raw bytes matters because it catches a wrong offset or width, not just a wrong name-to-value mapping.

For the defaults, I check the record size at offset 0 and the values that differ from zero or that sit at awkward widths. ELECT gets an explicit note that it has no duration of its own: the common fade-in, hold and fade-out at 166, 168 and 170 are zeroed. I also check its emitter values (pool 2, period 60, per-emission 1, intervals 2 and 2, camera radius −1.0), the bolt hold and fade-out defaults, the rotation range of 180, the length, the deflection and width floats, and the clear-white glow end colour at 296. For SPIRAL I check the pool of 6, the intervals of 10, the 360-degree instance rotation maximum, the point counts of 16 and the substeps of 1. I also cover the orbit-radius easing pair of 50 and 200 at 276 and 280, the angular speed of 8, and the trailing fields at 316, 325 and 332. For ZANPLU I check the history of 16, the width ratio of 1.0, the second colour in opaque white, and the later colours in clear white.

The hostile cases should pin the validation edges. Setting boltHoldMin to 5 on ELECT reverses it against the default maximum of 1. Setting pointsMin to 17 on SPIRAL reverses it against the default of 16. A pointsMin of 1 must report fewer than 2 trail points, which is a separate check from the ordering check.

The capacity check needs an exact boundary. The test comment states the trail needs 12 × 15 × pool indices. With that product, a pool of 364 gives 65520 and must load cleanly, while 365 gives 65700 and must fail with "trail capacities above 65535". Testing both sides of the boundary guards against an off-by-one in the comparison. Where the factors of 12 and 15 come from is not something this test explains, so the validator's arithmetic still needs a look to confirm it matches.

Beyond this test file, the resource loader has to emit exactly these messages, and the new kinds must be registered so that Set and Add accept them by name. I may also want an accepted-value byte check like the ripple ring-vertex row, but the boundary pair already shows that an in-range pool survives loading.